While watching a kept run on the game screen, the window title carries everything: the player's name, the speed or pause state, and every key of the watch. That line is long. Window decorations often cut it, so the key hints can be lost. A long player name is also cut at 20 characters with nothing to show that it was cut. The title should say only who played and how fast, or that the watch is paused. The keys should stand whole on the game screen and change with the pause. A cut name should end in an ellipsis.

Today `title()` builds one string. It holds the player's name, cut to 20 characters by `cutChars`, and then either "paused, Space goes on, Right plays one event" or "Nx, Space pauses". After that it adds ", 1 2 4 speed, Esc stops". `showTitle()` only sets that string as the window title. The line grows long enough that a window manager will likely truncate it, and the keys at its end are the first to go. A name that was cut looks like a whole name. Keeping everything in the title and just shortening the wording would still crowd it, so I split the roles. The title becomes "Watching X's run: 1x" or "…: paused". A new `keyHelp()` gives the keys one to a line, and its text depends on `m_paused`.

The keys go in a plain-text, word-wrapped QLabel on the game screen. It sits in a fixed rectangle in the free space right of the move buttons and left of the items, which should fit at every scale. It is probably worth checking that against the screen's layouts. The label belongs to the screen, not to the RunWatch. A new RunWatch is made for each watch, but the screen lives on. So before making the label, I look it up by the object name "watchKeys", which reuses one label instead of stacking a new one each time. `close()` has to hide it; otherwise the keys linger on the game screen after the watch ends.

For the name, I keep the 20-character cut, since that is as much as a best time keeps, and name it as a constant. I add U+2026 only when `charcount` of the whole name is above that limit, so a name of exactly 20 characters stays bare. An empty name still becomes "a player". Best times also show the whole name from a run, cut with an ellipsis and whole in the hint, and that work sits alongside this.

The test should pin the exact titles for the running and paused states. It should check that the label is found by name, is visible, and holds "Space pauses", then "Right plays one event" once paused. The label's height should be at least `heightForWidth` of its width, so no line is clipped. A long name should give the exact cut title with the ellipsis. After Esc, the label should no longer be visible to the form.